Every hash table entry carries a saved copy of its key's hash, including in tables with integer keys. There the saved hash is never needed: comparing two integer keys costs no more than comparing their hashes. Large integer-keyed tables therefore spend an extra field, plus any padding, on every entry for nothing. Integer-key entries should hold only the link, key and value. String-keyed tables should keep the saved hash so chain walks still skip most string comparisons. Lookup, insertion (including concurrent insertion into atomic tables) and removal must behave exactly as before for all key types.

Today `HashEntry` holds `next`, `key`, an atomic `value` and a `uint32_t hash`, the key's hash before folding into a bucket index. Every chain walk checks `e->hash == hash` before calling `KeyEqual`, except `FindT` on integer keys. That happens in `FindInChain`, in the templated `FindT`, in the re-scan inside `InsertInternal` after a lost compare-exchange, and in `Unlink`. `FindT` already skips the hash comparison when `keyType == HASH_INT_KEY`, which shows the saved hash has no value for integer keys. Yet `InsertInternal` allocates `sizeof(HashEntry)` for every table and always stores the hash.

My plan is to split the entry type. `HashEntry` keeps the three words every table needs. A derived `StringEntry` adds the `hash` field, and only non-integer tables allocate it. A small accessor, `KeptHash`, downcasts to read that field. It is valid only for entries of non-integer tables, so every caller has to guard it on the key type. `FindT` does this through its compile-time `keyType`. The runtime paths go through a helper, `HashMatches`, which returns true at once for `HASH_INT_KEY` and otherwise compares the kept hash.

I considered dropping the saved hash entirely. That would make string tables run `KeyEqual` on every colliding entry in a chain, which is the cost the field exists to avoid. Templating the whole table on the entry type would be cleaner for the type system, but it would spread through every non-templated path that only knows `ht->keyType` at runtime. Inheritance keeps `next`, `key` and `value` at the same offsets in both types. Code that only links, unlinks or reads values can go on treating every entry as a `HashEntry`.

The allocation in `InsertInternal` has to branch on `ht->keyType`. For string tables it sets `se->hash` right after placement-new. The hash therefore exists before the entry is published by the relaxed store or the compare-exchange, just as it did when it was assigned before linking. Key copying and value storing stay on the base part and do not change.

Other code needs a look. `FreeEntry` must not depend on `sizeof(HashEntry)` in any way that breaks for the larger `StringEntry`. If it simply frees the pointer it is fine, but I need to confirm that. Any resize or rehash path, and any iterator or debug dump elsewhere in the file that reads `e->hash`, will no longer compile for the base type. Each one must either use `KeptHash` behind a key-type check or recompute the hash for integer keys. That recomputation is probably cheap through `HashOf`. A stray unguarded `KeptHash` on an integer entry would read past the allocation, so I will search for every remaining use.

Tests should cover insert, find, replace and remove on integer-key tables, including several keys that fold into the same bucket, so chain walks run without any hash check. The same operations should also run on string tables with bucket collisions, so the kept hash still filters correctly. A concurrent-insert test on an atomic table should race the same key and confirm one entry wins and the duplicate is freed. Running the suite under a memory checker would catch any read of `hash` from a three-word integer entry.